When a handler behind the alternate-day-off grid on the edit employee form throws, the exception currently escapes the grid's signal dispatch. Depending on where it propagates, it can crash the app or be silently lost. Click, focus, cell-change and key events on this grid should report failures the way the other guarded forms do, so users see an error instead of the form breaking.

In setup_alternate_day_off_tab, the grid's Click, GotFocus, RowColChange, KeyUp and KeyDown signals are wired with plain connect to lambdas. These lambdas call alternate_day_off_grid_keep_off_next_date, alternate_day_off_grid_show_help and alternate_day_off_grid_KeyDown. Nothing catches an exception thrown from those calls, so it unwinds straight back into the signal emission inside grid_control. The same pattern is being fixed across the calendar, availability and roster forms. That work moves to a shared connect_guarded helper in widgets/guarded_slot.h, which takes over from the roster-only roster_guarded header, so this form should use it too rather than get its own try/catch wrapper.

The change is mechanical. I include widgets/guarded_slot.h and swap each connect for connect_guarded, keeping the same sender, signal, context and lambda. The KeyDown lambda takes key_code by non-const reference and the handler may change it, so I still need to check that connect_guarded forwards arguments by reference; otherwise key suppression stops working. KeyUp's int& parameter is unused, but it has to match the same way. A test should make one of these handlers throw, emit the signal, and check two things: the exception does not escape, and it is reported. A second test should confirm that a key_code change made in KeyDown still reaches the grid.